On a database server, creating the first administrator writes the "ADMIN" user row but does not check that a matching database account exists that can log in. The program can then be left in a state where nobody can get in. Setting up a new database should first make sure the ADMIN account can be had. If the current connection cannot create it, nothing should be written. The operator should be told, both in the dialog and in the command-line setup, which statements a database administrator must run.

Today createAdministrator trims the password and rejects it when it is empty or holds a quote. It also rejects the call when "ADMIN" already exists or the hash fails. After those checks it writes the directories and rights in one transaction. On a server, login connects with the user's own credentials, so a user row with no account behind it locks everyone out. I will call ensureAccount with the typed password before any row is written. When it fails, I return 0 and pass its statements out through an optional string pointer, which defaults to null so existing callers keep compiling. I prefer this to an interactive prompt inside the function because there are two callers with different outputs. The command-line setup prints to stderr, and prepareNewDatabase shows a message. A shared kAccountNeeded text introduces the statements for both.

The Secret wiper moves into this header so prepareNewDatabase can hold the dialog's password in it, in place of the manual zeroing. Its private copy in the implementation has to go. Tests should cover three cases. When the account cannot be created, no sys03 row appears, the result is 0 and the statements are filled in. On an embedded source, or when the account already exists, creation proceeds as before. A null pointer must be tolerated.